Some C++ sources are not formatted the way the project's formatter now lays them out. Certain statements are wrapped at odd points. Short switch cases are spread over several lines when they fit on one. Constructor initializer lists and long calls sit past the column limit. Because of this, running the formatter over the tree produces noise in unrelated diffs and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file three spots differ from what the formatter produces. The first is the `closes` condition inside `headEnd`, which breaks after `||` and puts the percent-escape test on a continuation line. The second is the `sscanf` call in `stampSeconds`, which wraps its argument list. The third is the `default:` branch of the operator switch in `takeStampConditions`, which spans three lines while its sibling cases are each a single line. The other files touched alongside this one show the same style being applied. It prefers breaking after `=` or after an opening parenthesis over mid-expression breaks. It also allows short case labels on one line, as in `normalisedReportPolicy`, and puts one initializer per line when a constructor's init list overflows.

I want only whitespace and line breaks to change. The tokens stay identical. The `closes` expression keeps its operands and order. It just moves to a continuation line after `=`. The `sscanf` call keeps its format string and all seven output pointers, including `&consumed`, and the `!= 6` check stays intact even though the formatter puts the `6` on its own line. For `default:`, the `fail(error, ...)` call and `return std::nullopt` sit on one line after the label, so the branch does exactly what it did before. I am not hand-tuning anything or refactoring, because the goal is a stable fixed point of the formatter. Anything I chose myself would be rewritten by the next formatter run.

There is nothing to test for behaviour. The existing suites should pass unchanged. The useful check is that running the formatter again over these files leaves no further changes, and that the build stays clean.